The part check is about to refuse any part in which an event lacks what its page shows or asks, such as the sentence of a text event. The test helper that opens a part still writes a bare text event by default, so those tests would fail. The default part should be one the router accepts.

The openPart helper fills in missing fields of a test part before writing it to json1 in the temp data root. When the caller gives no events, it inserts a single event with only {"type": "text"}. The part check's problem() now refuses a part as a whole when an event lacks what its page shows or asks. A text event with no text is probably exactly that case, so every test relying on the default would have its part refused by the router before it reaches what it means to test.

I give the default event a sentence ("Listen.") and add a note that the router takes only parts whose events its pages can show. I leave the callers' own events untouched. The other fixtures are moving the same way: question() gains options and an answer, and the reading_sr events gain text. A test should confirm that a part opened with the defaults still loads and is not rejected.